The socket send and receive helpers each carry their own copy of the same non-blocking retry loop: retry on interruption, report 0 when the call would block, -1 on failure. The copies can drift apart. Worse, when the other end closes, receive returns -1 but leaves errno as whatever it last was, so errorText() prints a stale or misleading message. Both helpers should share one consistent behaviour, and a closed peer should produce a sensible error text.

Today send() and receive() each loop around ::send or ::recv with MSG_DONTWAIT. They return the count when it is non-negative, 0 on EAGAIN or EWOULDBLOCK, and retry on EINTR. Any other errno gives -1. The only difference is that receive treats a return of 0 as end of stream and returns -1 without touching errno. Since errno is not set by a successful recv, errorText() then reports whatever error happened earlier, or "Success". I want one template, withoutWaiting, that holds the loop and takes the call as a lambda, so the two helpers cannot diverge.

The end-of-stream case is the one I handle inside receive's lambda rather than in the shared loop. A 0 from send is a legitimate "nothing written", so the shared loop must keep treating n >= 0 as success. In receive's lambda I turn a 0 into -1 and set errno to EPIPE first. The shared loop then sees a failure that is neither EAGAIN nor EINTR and returns -1. errorText() now describes a broken pipe, which fits "the other end closed".

Callers see the same return values as before. A zero-size receive buffer still reads as closed, just as it did. A test should check three things: receive after the peer closes returns -1 with a broken-pipe message, receive on an idle socket returns 0, and send still returns byte counts.